When saving a protocol fails, the raised `zpk3x.errors.FileError` does not carry the OS error number, so Python callers cannot tell, for example, "permission denied" from "disk full" without parsing the text. Callers need that number available on the exception, next to the path and the reason.

Today, when `ProtokollAblegen` returns a nonzero `err`, I build a `FileError` from the error code and message, then pass `angelegt` and the reason text (or None when `sys` is 0) positionally. The raw `sys` value is only used to produce the string from `Systemgrund` and is then dropped, so there is no errno for Python code to read. I'll also pass errno, as a Python int when `sys != 0` and None otherwise, the same rule the reason already follows. Adding a fifth positional argument would tie the call to the exact order of the constructor parameters, so I'm switching path, reason and errno to keyword arguments using `pybind11::literals`.

The `FileError` class in `zpk3x.errors` probably still needs to accept an `errno` keyword and store it, and its existing parameters must really be named `path` and `reason`. A test should force a failing save, for example into an unwritable folder. It should check that `errno` matches the OS code and that `path` and `reason` are still set. A second case, where the failure has no system cause, should get None for both `errno` and `reason`.